When the main window opens with the web panel, the window's first showing is slow, above all on machines with few cores. The web engine starts while the window is being built, and it competes with the library scan. The window should show at once, and the web panel should come in afterwards at its designed place, still behind the web buttons.

At present, setupUi takes a withWebPanel flag and builds the WebPanel in the middle of the other controls. When the flag is on, the web engine comes up during construction. Then wireControls connects gotFocus, and load() calls goHome right away. Naming and describing the controls happen in nameControls and describeControls, whose tables include webPanel. So everything is done before the first paint. I'll drop the flag from setupUi and give the header a separate addWebPanel(window) that places the panel, stacks it under webButtons so it sits where the old creation order put it, and sets "Web1" and "Web panel" itself. Until that call, webPanel stays null. In a window built without the panel, it stays null for good.

MainWindow then needs to trigger that build after the first paint. A flag can be consumed in paintEvent and queue the call, rather than using a timer guess. The queued call has to respect m_unloaded. It also has to wire the focus connection, redo the layout and the focus order, then show the panel and send it home. Existing null checks on ui.webPanel, such as the back button's, still cover the gap before the panel exists. Tests that relied on the panel being there immediately should wait for a child named "Web1" before using it.